A run depends on certain files, such as the rig file and the switch file, and must never write over them. Today nothing stops a log file from being opened for writing on such a file, or appended to. We want that refused with EPERM and a stated reason, the file's bytes left as they were, and a caller's read-only handle still intact after an append is refused.

Right now `CLogFile` opens and appends without checking whether the path is one the run depends on. `Append` works even when the caller holds the file open in mode 0x21, which only reads. It probably reopens the file for writing and then puts the caller's mode back. So a log pointed at the rig file would quietly overwrite it. I want the check placed where a file is opened for writing. The copy step and the platform `CopyFile` are gaining the same refusal, with `ProtectFile` and `FileFailureDetail` giving the reason, so one shared check keeps the message the same everywhere. Checking in each caller would miss paths like the append reopen.

The test has to pin down several things. Each mode that can write (0x12, 0x22, 0x23) fails with errno EPERM. Opening in 0x21 still succeeds, because reading a protected file is fine. `Append` from that handle fails with EPERM, and `FileFailureDetail(EPERM)` gives the full path followed by "is the rig file, which this run must not write over". The tricky case is the failed append. It must still restore the caller's handle, so `GetMode` stays 0x21. After `ClearProtectedFiles`, the contents must read exactly "first\n4\n", proving no byte was touched.